Component-functions templates compute on the calling thread only, so large bases leave the machine's other processors idle. The walks over the cards should be shared out over the worker threads when processors are free. The results must stay exactly as they are now: the same rows in the same order, and every own and rolled-up value identical bit for bit to the one-thread result. Amounts carry cents, so summing in a different order would change the last bits of a figure. Tests should fail on any such difference, with or without partitioning, filters or depth limits.

Today a component-functions computation walks the card chain once on one thread, both to collect the level tree's combinations and to aggregate each group's values. The new scanning code splits the chain into runs of ScanCardsPerRun() cards. Workers test each run against a group's selection and record each admitted line's key, slot and values. The calling thread then takes the runs in chain order and does the inserts and additions itself. That ordering is the whole correctness argument, because floating-point sums of cent amounts depend on the order they are added in. I want a test in this random-base suite that holds the threaded path to the one-thread walk exactly.

The comparison has to be bit for bit. An EXPECT_NEAR tolerance would accept a run merged out of order, and that is exactly the bug I care about. So I compare the doubles with memcmp through a small `same` lambda. I apply it to both OwnValue and RolledUpValue for every row and shown column. I also check the row's component and parent, since a wrong insert order would show up in the tree shape before it shows in the values.

To exercise the threaded path on the small random bases, I call SetScanCardsPerRun(3) so that a base splits into many runs. I set ThreadSharing::Always on both computations. Otherwise SharesOut falls back to the plain walk unless at least two processors are idle, and on a busy test machine the test would silently compare the one-thread walk with itself. Each run sets the worker thread count (1 for the reference, 4 for the other) and resets it to 0 afterwards. At the end I reset the run size to 0 so later tests see the default.

For coverage I loop over seeds 31 to 33, the All, InUse and NonZero level filters, and WalkPartitioning::Always and Never. The partitioned walk has its own bucket additions, which are also shared out. I use two levels over dimensions 1 to 4, with a depth limit on the second dimension that alternates with the seed's parity. The columns mix value modes. Three of them carry a selection on the second dimension ("A0" twice, "B1"), so the selection actually tests lines instead of matching every line. One of the modes counts distinct cards, which the workers leave to the plain walk, so mixing handled and unhandled modes in one template is covered. A median finishes on the calling thread. A formula column "S*2+P" summed as a tree function checks that values derived from the rolled-up inputs come out the same too.

To make sure the test isn't vacuous, I assert that the run ended Completed. I assert that the reference has more than three rows and that the row and shown-column counts match before comparing cells. The one-thread computation is the reference because it keeps the plain walks.

This test covers random trees. A companion differential test, elsewhere, runs every component-functions template of the fixture bases and the example base. It prints every number with "%a" so that order-dependent sums show up as differences. The benchmark gets an on-threads variant so the gain can be measured. Here I only need the added includes for the scan settings and the worker-thread count.